Three dialogs each carry their own private copy of the dialog-unit-to-pixel conversion: the RAM map window, the progress/check dialog, and the About box. The copies do not even agree on how they round the average character width, and only one guards against a zero result. That risks dialogs laid out from the same numbers coming out at slightly different sizes, and any fix has to be made three times. I want one shared conversion that all three dialogs use, so they lay out consistently and there is a single place to maintain.

Right now the RAM map dialog defines a `DialogUnits` class in its anonymous namespace. It measures the 52-letter alphabet with `QFontMetrics`, takes `qRound(width / 52.0)` as the horizontal base, uses the font height as the vertical base, and clamps both to at least 1 with `qMax`. It exposes lowercase `size(w, h)` and `rect(x, y, w, h)`, where a horizontal unit is a quarter of the base and a vertical unit an eighth. The progress dialog has a free function, `DialogUnitsToPixels`, that computes `(width + 26) / 52` and returns only a `QSize`. The About box has its own `DialogUnits` class, which rounds as `(width / 26 + 1) / 2`, has no clamp but starts its members at 6 and 13, and exposes `X`, `Y` and `Rect`.

So one idea, a quarter of the average character width across and an eighth of the height down, is written three times with three rounding expressions and two different styles of API. The rounding expressions mostly agree, but they are not the same expression. The clamp exists in only one copy. It is the kind of drift that comes from copy-pasting, and it makes it hard to trust that equal dialog-unit numbers give equal pixels across windows.

I am going to pull the conversion into a single shared `DialogUnits` under `dialogs/` and have each dialog include it. I am going with a class and not the free function, because the RAM map and the About box both need rectangles, not just sizes. One object built from a font can hand out many geometries without measuring the font again for each control. The method names follow the capitalised style the About box already uses (`Size`, `Rect`). That means the RAM map's calls to `size` and `rect` all have to be renamed, which is a mechanical change across every `setGeometry` call and the caption table. The progress dialog becomes a one-liner, `DialogUnits(font()).Size(kWidthUnits, kHeightUnits)`, and keeps its `expandedTo(layout->minimumSize())` as it is.

The rounding and the zero guard need care. The shared class has to settle on one rounding rule, and I should check that the RAM map's fixed 490×275 size and its control positions do not shift visibly under it. It also has to keep some protection against a base of zero, which the RAM map's `qMax` currently provides, or a degenerate font could collapse every geometry to nothing. The About box may still call `X` or `Y` on their own somewhere in its constructor. I still need to look at that and either keep those accessors on the shared class or convert those uses to `Rect`.

Beyond these three files, I should search for any other dialog that rolls its own conversion from the same alphabet string and move it over too. The build files probably need the new header listed. All three removed definitions sat in anonymous namespaces, so no other code links against them. In the About box, the anonymous namespace wrapping its class goes away along with the class.

A test should build the shared class from a fixed font and check `Size` and `Rect` against values computed by hand from that font's metrics. The checks should use widths that land near a rounding boundary, so the chosen rule is pinned down. The test should also confirm that the result never drops to zero units per base. A further check that the RAM map dialog's fixed size equals `Size(490, 275)` for its 9-point font would catch a regression from the rename.